The MIDI tool page is only a placeholder right now, so there is nowhere to map program changes to presets or to choose the MIDI input and channel. It should become a working page: a program table and a controller setup dialog that lists the system's MIDI inputs.

Right now the MainWindow constructor walks toolPageNames() and builds real pages only for "Metro" and "Keys". Every other name, "MIDI" included, gets makePlaceholderPage. I want a real makeMidiPage in that chain. Its setup dialog needs the list of MIDI input devices, and I don't want the page calling the system directly, because then a test could never supply fake devices. So the page takes a std::function that returns the device names. The window builds that function from a new WindowContext::midiDevices hook and falls back to control::midiInputDevices() when the hook is empty. It is a function and not a fixed list so that devices are enumerated each time the dialog opens and a newly plugged controller shows up. That means including control/MidiInput.h and extending WindowContext and ToolPages.h.

A test should install fake devices and check that the dialog lists them. It should check that the device, channel and enable choices land in settings, that program 5 loads its preset only on the chosen channel, and that Setup... is disabled while a run goes.